The cycle chart window exports its points only as PNG, SVG or CSV. Operators who work in Excel want to save the run straight to a workbook. The window should also warn, visibly, when the run's recorder temperature lies below boiling, because the pressure it then shows is not real.

Today the GraficaCiclo header declares exportaPng, exportaSvg and exportaCsv, all routed through exporta with a member-function pointer, and one warning label, sinDatos_. To offer Excel I add exportaXlsx with the same signature, so the existing exporta helper and its file dialog take it without changes. Excel output is bytes built in memory, and the estudio window is gaining the same export. So I declare a guarda(ruta, bytes) helper that writes all of the bytes to the path or nothing. On failure it tells the operator why, the way falloGuardar already does. That keeps the whole-or-nothing rule the CSV export promises and avoids a half-written file.

For the boiling warning I add a second QLabel, ebullicion_, next to sinDatos_. It is hidden by default. colorAviso has to colour both labels so the warning reads on light and dark themes. Tests should pin down three things. A failed write leaves no partial file. The xlsx button reaches exportaXlsx. The label appears only when the recorder temperature is below boiling.